MemImg_DrawScaled currently plots one pixel at a time through a generic sampler. It is slow, and it ignores the blend modes, brightness and palettes that plain image draws honour. Scaled draws should run through the same fast blit kernels and follow the same draw state as MemImg_DrawImage. A benchmark should track the speed of enlarging an image.

At present MemImg_DrawImage does its own setup before the blit loop. It checks validity and that the colour types match, and it rejects a target that has a palette or alpha. It also requires a palette source to carry its palette. It then clips against MemImg_GetDrawClip and reduces the blend mode and parameter: alpha at 255 becomes none, and alpha, add or subtract at 0 draws nothing. The helpers ModeIndex and SourceBytesPerPixel sit in an anonymous namespace. A kernel-based DrawScaled needs exactly the same prelude. So I am lifting these checks into shared entry points declared in this header: MemImg_BlitCompatible, MemImg_BlitClipAndMode and MemImg_SourceBytesPerPixel. The clip function takes the box by reference so each caller can pass its own extent. For DrawScaled that extent is the ordered rect, not x plus width. I am not copying the logic into the scaled path.

The header needs a forward declaration of MEMIMG_STORE. The old pixel-by-pixel DrawScaled and its ClampIndex go away. Reversed rect edges and the mapping of pixel centres need care in the new version. The tests' pixel helpers probably move into the shared fixture. The benchmark should pin down exact 2x nearest-neighbour doubling against a precomputed reference. Tests should also pin the parameter short cuts and the clip bounds.